Older 8-bit files are read only as Windows-1252, which breaks files written on non-Western systems, for example Russian ones in Windows-1251. The code page for older files should follow the chosen language and be settable, so such files open with correct text and passwords.

TextEncoding is going to stop offering the Windows-1252-only helpers, fromWindows1252 and toWindows1252. Instead it takes a settable code page for older files. That code page is Windows-1252 until the program sets it, and CodePage::windows1252() is how to reach that encoding explicitly. The catalogue test still builds its undeclared Windows-1252 row through TextEncoding::toWindows1252, and it includes TextEncoding.h, so it will no longer compile. I'll switch it to CodePage::windows1252().encode(text) and include CodePage.h instead.

The row needs Windows-1252 no matter which language is active, because the euro sign is 0x80 there and Latin-1 has no such byte. So pinning the code page directly beats going through olderFilesCodePage(), which other tests may change. The encode result is still dereferenced as an optional, same as before. The UTF-8 row and the declared Latin-1 row need no change. Other tests probably still include TextEncoding.h for the older-files setting, which is fine.